Test helpers that add an order read the new row's number from the driver's last-insert id. That works on the embedded SQLite engine but is not dependable now that a PostgreSQL server can be configured. The helpers should return the right order ID on either engine.

Today addOrder runs the INSERT through db::exec and then asks db::lastInsertId on the query for the new row's number. That is SQLite's rowid behaviour. With a PostgreSQL server configured through the connect text, the driver probably does not report a last-insert id the same way, so order fixtures built on it could come back with a wrong or empty ID. Other places in the project (saving a name, skipping a number, creating the administrator, a navigator test) use the same exec-then-lastInsertId pattern. They move to db::insert, which takes the table name and so can fetch the generated key however the engine needs.

Here the fix is to call db::insert with "Orders" and the same SQL and binds, and return its result directly. A null ID binding must still let the engine assign the number. Tests of order fixtures should check that the returned ID matches the stored row on both engines, including when s.id is given explicitly.